The words-as-found display is split up. The word-table code writes each word into the output box, checks the cut-off, and tracks a suppression flag in the run state. The first word bypasses the cut-off check. The display should be one thing the UI owns, with one rule for the first and later words, so other front ends can show found words their own way.

Right now the header declares kMaxTextLength, kDisplayCutOff and kSuppressionNotice. ShowNewWord in the word-table code checks OutputLength against the cut-off, appends the notice once, sets run.blnDisplaySuppressed, and ticks chkSuppressWords. AddFirstWord goes a separate way: it calls OutputReplace directly. The flag is reset both in ResetWordTable and in DoIt. I am moving this policy behind Ui: a virtual ShowWordFound(word, firstOfRun), plus StartWordsFoundDisplay and WordsFoundCutOff in place of the RunState flag. Because the constants now live in the ui header, this header includes it instead of defining them.

The engine still needs to know when the display is cut off, so that the run's settings follow the ticked box. That is why ShowWordFound returns false. The comment on ResetWordTable should describe "lets the display write its notice again" rather than the removed field. The existing test, SuppressionNoticeIsWrittenOnce, checks for one notice, chkSuppressWords == 1 and the ticked box. It should now assert ui.WordsFoundCutOff(). I also still need to check that the first word replaces the text and later words append with a trailing blank.